Tests that need a real volume, such as a loop-mounted NTFS or ext4 image or a FUSE mount that stops answering, currently skip quietly when the volume cannot be built or filled. On a machine that has every tool these tests need, a broken setup then looks like a pass. That hides real regressions in the helpers and in the environment. Setup failures should fail the test loudly. Skipping should be kept for machines that really lack what the volume needs. The menu check in the MFT dump window test also fails now and then under load, and it should become reliable.

Right now the MainWindowMftDump fixture builds its NTFS image in SetUpTestSuite. It runs a python fill of 9000 files and then an inline "umount … && mount -t ntfs-3g …" shell line. Every failure along the way lands in s_skip. SetUp turns s_skip into GTEST_SKIP, so a LoopMount that would not come up, a fill that broke, or a remount that failed all read as "skipped". The dead FUSE test in MainWindowMftDumpDeadMount skips the same way when dead.ok() is false. These are failures to make the volume, not a missing capability, and reporting them as skips hides them.

I want two kinds of reason. s_skip stays for "the machine lacks what the volume needs", and a new s_failed holds "the volume could not be made". SetUp still skips on s_skip first and then does ASSERT_EQ(s_failed, ""), so the test fails with the recorded message. The LoopMount-not-ok case, the fill failure and the remount failure all move to s_failed. For the remount I use s_mount->remount() and append s_mount->error(), which is more telling than a bare shell status. The same shape is needed in the NTFS volume fixture, which has its own copy of the inline remount line. The single-mount tests should go through HM_ASSERT_SET_UP. That presumably checks ok() and asserts with the error, and probably keeps a skip for genuinely missing prerequisites. I need to confirm that it does before I rely on it, so that machines without loop devices or FUSE still skip rather than fail. The other suites that check a LoopMount, DeadFuseMount or StoppedFuseMount and then skip get the same treatment.

Why not just turn the skips into asserts inside SetUpTestSuite? An assert there does not stop the individual tests cleanly, and its message is easy to lose. Recording the reason and asserting per test in SetUp keeps one clear failure per test.

The flaky part is EXPECT_TRUE on dumpMftAction()->isEnabled() right after aboutToShow. The volume's answer can arrive after the menu opens, and the action is enabled only then. Wrapping the check in waitUntil fixes this. I will check that waitUntil has a sane timeout, so that a truly disabled action still fails. The live-monitor suite has the same fixed-sleep habit and moves to polling too. Tests should pin down that a setup error fails rather than skips, and that the action ends up enabled within the wait.